When the main window first opens, the two docking bars do not start at their natural sizes. The source bar on the left and the filter bar at the bottom can come up squeezed, so the tab row above each page is barely visible or missing. Both bars should open at their default size, with the tab row shown above the page.

Right now CMainFrame only overrides event(), and the docks keep whatever size QMainWindow's layout gives them at first show. Nothing asks for sourceBar_'s width or filterBar_'s height, so a bar can come up far smaller than its sizeHint. The tab bar inside CDockPageBar has no minimum height either, so a short bar can squeeze it away. I'll override showEvent, call the base class first, and then call resizeDocks: the source bar horizontally to its sizeHint width and the filter bar vertically to its sizeHint height. Calling it in the constructor is probably too early, because the layout is not settled until the window is shown.

A docksSized_ flag makes this run only on the first show, so hiding and reshowing the window does not undo sizes the user has dragged. In CDockPageBar::addPage I'll also pin the tabs' minimum height to their sizeHint so the tab row cannot collapse. The declaration and the flag go in the header. A test should show the frame at 1000×700 and check, for each bar, that the QTabBar is visible and has a height above zero, that page 0 sits below the tabs, and that the bar is at least 100 high.